When "PARAM.db" is damaged or unreadable at start-up, the only remedy offered is replacing it with the factory default copy. That discards every region and setting the plant had, even though a recent good state or the current parameter group's backup may still be usable. Start-up should instead offer the best copy still available, in one question, keeping the damaged file beside it. If factory defaults are the only choice, the monitor must remember across restarts that it has no regions until they are set again, and must not let those defaults overwrite the plant's last good settings.

Today `initialize()` reports `ParameterFileError` for a damaged or unreadable "PARAM.db", for a missing database whose default copy is not usable either, or for a group change that could not be put right. `Startup::loadParameters` then asks `Msg::SystemParameterFileError`. If the operator accepts, `restoreDefaultParameters()` replaces every unusable database with its default copy, keeping the damaged one as "<name>.damaged", and initializes again. For "PARAM.db" that means the factory default, which has no regions. Nothing keeps a copy of the settings as they were after the last save, and the current group's backup in "paraGroup" is never considered.

I want a ranked choice. First comes a last good copy of "PARAM.db", then the current group's backup, then the factory default. I'll model these as a `ParameterCopy` with a kind, a path and, for a group backup, the group's name. The operator gets one question whose wording says what will be restored. For the factory default it warns that the detection regions must be set up again. If nothing is left, it says there is no copy to restore.

`recoverParameterFile(OperatorQuestion&)` takes over the whole flow. It asks once, restores on OK with the damaged file kept as "PARAM.db.damaged", and initializes again. On a decline, or when nothing is usable, it shows the error and returns `ParameterFileError`. Start-up then stops without a restart, so no loop can form.

This only applies when "PARAM.db" itself is the cause. `initialize()` therefore records that in a member flag, which it resets at the top of every call. Otherwise the error is shown and start-up stops. Finding the current group can't rely on the live record, because nothing is loaded yet. I'll read the group number from "sysadd.txt" and map it through `ParameterGroups`, treating an unreadable number as no group.

The last good copy has to survive crashes. It is written under a hidden staging name beside the file, so no listing of the data folder mistakes it for a real one. The copy is synced, checked with the same usability test as the real database, and then renamed. A failed copy leaves the previous one in place. That check opens the file, so it must close it again before the rename.

The copy is refreshed after every successful `saveSystemParameters` and at start-up. The region rows also commit to "PARAM.db" elsewhere, so those callers must call `keepGoodCopy()` after their commit, with no query still open. I still need to find each of those call sites.

The edge case I care most about is running on factory defaults. If the good copy were refreshed then, the defaults would overwrite the plant's real settings on the next save. So restoring the factory default writes a marker file, "PARAM.db.defaults". While it exists, `runningOnDefaults()` is true and `keepGoodCopy()` skips its work. The marker stays across restarts until `clearDefaultsMarker()` is called, once an enabled camera's enabled detection has regions again. That call also needs a caller in the region-editing code.

The old public `restoreDefaultParameters()` goes away, and `Startup::loadParameters` shrinks to a single call to `recoverParameterFile(m_questions)`. Separately in start-up, I'll also turn off Qt's own info-level categories, because they log every repaint and would fill the log folder.

The tests need a scripted `OperatorQuestion` that records what was asked and always gives the same answer. A data-driven test should wreck "PARAM.db" with various copies available. It should check which question text appears, which exposure value ends up stored, and that the damaged file is kept. Declining must leave the files untouched. Another test should show that the defaults marker survives a restart and that the good copy is left alone until the marker is cleared. A third should show that the good copy follows every successful save.